When the program reads back the manifest of an existing installation, every variable value is expanded against the environment again. An installation folder like C:\x%PATH%y then comes back naming a different place. Values from an installed manifest should be used exactly as recorded. Separately, resources extracted into the run's temporary folder should only ever be new files, never ones already sitting there.

Today `Variable` passes each manifest value through `ExpandEnvironmentStringsA` and keeps the expansion whenever it fits in `kEnvironmentLimit`. That is correct for a manifest coming from the archive, where values like %ProgramFiles% are meant to be resolved. It is wrong for the installed manifest, which already holds the values as resolved at install time. Expanding them a second time turns any literal "%" into a lookup. I want a flag on the builder, set once from `InstalledManifestDigest() != nullptr`. When it is set, `Variable` stores the value as it stands and records the name in `ManifestVariables`, just as the normal path probably does after expanding; I should check that the two paths keep the same bookkeeping. I prefer deciding by manifest source over escaping "%" when writing, because existing installations were written without any escaping.

For resources, `ExtractRecord` now takes a may_replace argument, and the temp folder comes from a freshly made directory. A file already present there means something is off, so extraction passes false and gets EEXIST instead of overwriting. Tests should check two things: a "%"-bearing installation folder survives a reread unchanged, and extracting into an occupied name in TmpDir fails.